In the proxy-variables test, a failed request ends the test through an uncaught exception and does not say what went wrong. When the request against the local fake server fails, the test should instead fail as a normal comparison that shows the error message.

Right now proxyVariablesAreIgnored calls client.get directly inside QCOMPARE. If the client throws a FarolinError, for example because a proxy variable got honoured after all or the connection was refused, the exception escapes the test slot. QtTest then reports an unhandled exception, or the run stops, and the message is lost. There is already a FailureOf helper that turns an exception into text, but it returns a QString and is meant for cases where a failure is the expected result. Here I want the body itself.

So I'm adding a small helper that returns the body as a QByteArray and, on FarolinError, returns "failure: " followed by the UTF-8 message. The QCOMPARE keeps its QByteArray type, and a mismatch prints the real error next to the expected body. The test should still check the exact body and that the server saw a single "GET /?command=status" request line.